Saving a provider's details reads the label, endpoint and model through a private helper that locks each text buffer and copies it out. The draft's fields can be read directly now, so saving should do that, with less code and the same snapshot of what the user typed.

Today save_details defines a local lambda, text_of. It takes a vorn_ui::SharedLockedText, calls with_text on it and copies the std::string_view into a std::string. The three results go into the init-captures of the job passed to start_provider_job. That way the worker gets its own copies of label, endpoint and model, taken on the calling thread. The draft fields probably now offer get(), which makes the helper redundant, so I read them with draft->label.get() and the like, directly in the captures.

What must stay the same is when the value is taken and who owns it. The init-captures have to hold values copied at the moment the job starts, not references back into the draft. I need to check that get() returns an owned string and not a view, and that it reads under whatever guard the field has. I should also look for other places that still read these draft fields through with_text. A test should save edited fields and check that save_provider_details gets exactly those values, even when the fields are edited again after the job starts.